The program holds far more image memory than it needs. The large background picture stays decoded for the whole run, although it is only ever shown stretched to a window's size. Every canvas also keeps its own copies of that stretched background, and every sprite template and sprite keeps its own copy of a picture that is already cached. The small pictures should be decoded once and shared rather than copied. The background source should not be held once its stretched sizes are made. A missing or undecodable picture must still simply show nothing.

Today the cached lookup returns `const Image&`, so it looks cheap, but every holder copies. `AssetImage` keeps each decoded picture in a static map for good, and that includes `Asset::Sunburst`, the large JPEG background. `ScaledAssetImage` then keeps a stretched copy per size on top of it. The template control assigns the cached image into `tmpl_.picture`, which is a full copy. The canvas box composes its own `background_` and copies it again into `back_`. So the big source, each stretched size and each per-canvas copy all stay resident at once.

I want the cache to hand out ownership that can be shared, not a reference that invites copying. The lookups will return `std::shared_ptr<const Image>`, with null meaning "missing or undecodable" instead of an empty image. That way a template, the canvas sprites and several canvases of one size can all point at the same pixels. A small `Share` helper turns an empty decode into null, so callers keep a single test. I am renaming the two pass-through lookups to `SharedAssetImage` and `SharedAssetImageAt`, so that every old call site that expected a reference fails to compile rather than silently copying.

The background gets different treatment from the small pictures. `SharedAssetImage` does not cache `Sunburst`: it decodes it on each call and hands it back. `ScaledAssetImage` is the only place that asks for it, and it still caches per size, so a fresh decode only happens when a new size is needed. Once the stretched result is stored, the source is dropped. After the JPEG decode I also call `CoFreeUnusedLibrariesEx(0, 0)`. The decoder is probably the platform one pulled in through COM, and it is needed again only for another size.

The decoding moves into one `Decode(asset, master)` in an anonymous namespace, choosing between the 100 % and 200 % PNG resources. This replaces the two separate name tables the old functions kept. For `Sunburst` both choices decode the same JPEG. In `SharedAssetImageAt`, a null 100 % picture now returns null straight away. Otherwise the master is decoded for that size only and reduced, or the 100 % picture is scaled when there is no master. The template control already returns early when its shared picture is null, so that path is not reached in practice. `ScaledAssetImage` returns null for a missing picture rather than caching an empty image.

Other code has to follow. The header declarations change. `SpriteTemplate` gains a `shared` pointer that takes precedence over `picture`, and the canvas needs a way to adopt it without copying. `TemplatePictureAt` returns the pointer. `CanvasBox` holds `background_` as a shared pointer: an all-opaque stretched image is used as it is, and otherwise it is composed over the back colour. `back_` is only filled from it once there is a sprite to render. `AddSprite` must clear `copy.shared` as well as `copy.picture`, so the stored copy does not pin the image. `Flush` and painting must cope with an empty `back_`.

Tests should pin down several things:
- A missing resource gives null from all three lookups.
- Repeated calls for a small picture, and for one scaled size, return the identical pointer.
- Two `SharedAssetImage(Asset::Sunburst)` calls return distinct objects.
- `SharedAssetImageAt` at the picture's own size returns the base picture itself.
- A canvas with no sprites still paints its background.
- Two canvases of the same size with an opaque background share one image.